The message dialog (TNachricht) always shows German text: its window title, the "Zeit abgelaufen!" heading and the OK button. Switching the application's language leaves these unchanged. The other dialogs are being made translatable too. These visible strings should go through Qt's translation system, so a loaded translation can replace them while the German wording stays the default.

Right now the TNachricht constructor passes QStringLiteral values straight to setUpFixedDialog, placeLabel and placeButton: the title "Kelvaro Nachrichtenfenster", the label "Zeit abgelaufen!" and the button "OK". These are fixed at compile time, so lupdate never extracts them and no installed translator can affect them. The fix is to wrap exactly those user-facing strings in tr(). TNachricht is a QDialog subclass, so the context will probably be kelvaro::TNachricht, matching the "kelvaro::TInfofenster" and "kelvaro::TEinstellungen" contexts the other dialogs use. The strings here sit directly in the constructor, not in file-scope constants, so I don't need QT_TRANSLATE_NOOP.

I leave object names as plain string literals, and the font family "Arial" and the "00:00:00" placeholder in L_Uhrzeit as QStringLiteral. They are identifiers, a font name, or text that gets overwritten, not prose a translator should touch. Without a translator loaded, tr() returns the source text unchanged, so the German UI stays the same. A test should pin that the title, label and button text still read exactly as before when no translator is installed, and that the object names are unchanged. A useful second check: after installing a translator with an entry in the dialog's context, the heading shows the translated text.